A rename run can only be journaled as if every file sat directly in the chosen folder. Now that runs can cover the folders below it too, a run over a tree cannot be recorded faithfully. The steps lose their folder, the file identities come from the wrong directory, and such a run cannot be undone afterwards. The journal should record each step of a tree run with the folder it happened in, along with the file's identity taken in that folder. Flat runs should be journaled exactly as they are today.

Right now `RenameJournal::begin` opens the run's folder and passes it to `journalText`. That function writes one header and then one rename step per plan entry. Each file's identity comes from `identitiesOf` on that single directory. Nothing in the plan says which folder a rename belongs to. For a tree run, the identities would be looked up by bare name in the top folder, which is wrong or simply missing, and the journal steps would carry no subfolder. The undo side is starting to group steps by `subfolder` and open each group with `openTreeFolder`, so the journal needs to fill that field in.

I'll keep the plan a flat `std::vector<Rename>` and describe the tree with a span of `FolderStretch`. Each stretch gives a relative path and how many consecutive renames belong to it. I prefer this over adding a path to every `Rename`, because existing callers and the flat overload stay untouched: the old `begin` forwards an empty span, and an empty span takes the old `journalText` path. For a tree I add a separate `treeJournalText`. It writes the same header and end, walks the stretches, opens each folder with `openTreeFolder`, and appends steps with `stretch.path` as their folder. If a folder cannot be opened, its steps get empty identities instead of failing the whole run. A file in a folder nobody can open cannot have been renamed, so the step only needs to exist in the journal.

Edge cases: the stretch counts should add up to `plan.size()`. I advance an iterator by each count and don't check the sum, so the caller must keep them consistent. A stretch with an empty path is the top folder itself. Tests should pin down that a tree run journals each step with its subfolder and the identity from that subfolder, that an unopenable folder still produces steps without identities, and that a flat run's journal text is unchanged.